At the main window's default panel size, the sweep panel doesn't show all of its results. The delay table can cut off columns or need sideways scrolling. With eight measured channels, some rows may not fit. The advice text sits in a fixed label, so long advice is cut off, and it can't be scrolled, selected or copied. The measuring line ("Measuring fl_tw...") and the status can also stay on screen after a measurement stops or after Reset. At the default size, every measured channel, the whole advice and an honest idle state should all be readable.

The sweep panel puts the per-channel table, a set of buttons and an advice label in the same space. The advice is a juce::Label with top-left justification, so when there are more advice lines than fit, the label cuts them off and the user cannot scroll to or copy them. The table header's columns have fixed widths that together can exceed the table's width. The All ON and All OFF buttons are added as visible children even though the channel list has its own controls for that, so they take up room. The Reset handler clears the results and the row labels but leaves the status label and the measuring line untouched.

I want to turn the advice into a read-only, multi-line juce::TextEditor with scrollbars, a popup menu, a transparent background and no outline. That keeps the look of the label but makes the whole text reachable and copyable. Resizing a label to fit the advice would not work, because the advice grows with the number of channels. For the table I'll turn on setStretchToFitActive on the header so the columns share the visible width. Each column already has a minimum and maximum width. allOnButton and allOffButton stay as hidden children so their onClick handlers still work. Reset will also clear statusLabel and call showMeasuringState.

The screen test needs all eight channels imported at the default panel size of 1176 by 728. It should check three things. The last column's right edge must be within getVisibleRowWidth. The table's height minus the header must hold at least eight rows of getRowHeight. The advice editor's text must equal getAdviceText, which is eight lines, and the editor must be read-only, with selectAll returning all of the text. A second test should check that the measuring text is empty at start and that the measuring and status text are empty after Reset. In the rig tests I'll assert that the measuring line is "Measuring fl_tw..." while a sweep runs, and that it is empty after deactivate and after all the measurements finish.

To catch general clipping, I'll run the new LayoutAudit helper over the panel and expect no problems. It reports ellipsised labels, overlapping controls, children that reach outside their parent, and content a viewport cannot scroll to. The panel's resized() layout probably needs to be reworked so the table gets eight rows and the advice box still has room. That's where the audit is most likely to find something. The hidden buttons are not shown, so the audit does not count them.